Closing a window while a language-server worker is still running can end in a use-after-free. The language-server object keeps the editors' language layers alive, and those layers reach into editors that are already freed. The object should stop keeping the layers alive. Anything that arrives late should then find nothing to update and do nothing.

Right now LangServers holds a shared_ptr to colouring::Layers, and layers() dereferences it and hands back a reference. A worker, or a posted callback holding a strong reference, can outlive the window and end up dropping the last reference to LangServers. That drop also destroys the Layers, which point into editors that are already gone. The layers belong to the colouring capability and should die with it, before the editors do. So I am changing the member to a weak_ptr, and layers() will return the locked shared_ptr, which can be null.

That change moves to every caller. In applyDiagnostics I lock once and look up the layer only if the lock succeeds. A null result falls into the existing null-layer path, so problems_ still gets its rows and the log reports zero held. setHooks and the posted callbacks for completion, words and hover need the same null check. The real-server tests can dereference the result directly, since the window is alive there. A useful test would close the window first, then let a late diagnostic or hover arrive, and check that it is ignored without crashing.